The newest-first order of a message list, with missing messages sorted last, is written out twice: once in the list's own comparison and again inline in the sent-mail merge. The two copies can drift apart. One shared definition of that order should serve both.

Today `JSONMessageList::Less` takes two indices, fetches the shared pointers from `Messages`, puts null entries after real ones, and otherwise orders by `a->Date.After(b->Date)`. The `stable_sort` lambda in `SentMerge` repeats the same null check and date comparison on its `Cached` entries' `message` pointers. Neither can call the other, because `Less` works on indices into its own vector. I'll pull the comparison into a free function on two `shared_ptr<JSONMessage>`, named `NewerFirst`, and declare it in the header beside `JSONMessageList` with a comment stating the order. `Less` becomes a one-line call, and the `SentMerge` lambda calls `models::NewerFirst`. A static method would also work, but a free function reads more simply from the merge code.

The behaviour has to stay exactly the same. If both pointers are null, `a && !b` is false, so the comparison stays a strict weak ordering, and `stable_sort` keeps the null entries in their existing order. A test should sort a mix of null and dated messages, including equal dates, through both paths and get the same order from each.